When a single file is added to an existing live workspace, the review before confirming does not say which photos of the pins to be added cannot be sent. Some are missing from the file, and some can no longer be read because the file has since been removed. The user should see these photos listed in the review, each named by its pin and path with the reason, before anything is written. Photos of pins already in the live workspace should not be listed.

The review the add flow hands to the dialogs shows the preview and the approved pins, but nothing about photos that will not go along with them. A pin whose photo reference points at a path missing from the KMZ, or whose file was deleted between analysis and confirmation, would go to live without its photo and with no warning. I want the review to carry an unavailablePhotos list, which the test reads as a QStringList. Each entry reads "Title: path (reason)". The two reasons are "not found in the file" and "the file can no longer be read". Only new pins count. A pin already in live, like Valve 1 with code A1 in the test, sends nothing, so its photo must not appear even once the file is gone.

The check has to happen at review time, against the file as it is then, not only from the analysis result. The same ImportResult run a second time after the file is removed must produce the extra Tank entry. Its path is probably not fixed in the message, so the test checks only the prefix and suffix. The order follows the pins: Hydrant, then Tank. The test also confirms nothing is written, because the dialog script confirms nothing. That keeps this a review-only change.